The canvas describes its wide stroke pen (colour, line style, width, cap and join per end style) in two places: once when it prepares the painter for stroking, and again when it builds the pen for device geometry. The two copies already differ slightly in form, and any later fix to one, such as a new end style or a width rule, can silently miss the other. Device geometry would then no longer match what the painter actually draws. Wide-line pen settings should be defined once and shared by both paths. Thin-pen device geometry must keep its current behaviour.

Today PreparePainterStroke builds a QPen inline. It takes the colour from pen_.color and the style through ToQtStyle. The width is 1 when ThinPen() holds and pen_.width otherwise. A switch on pen_.endStyle picks the cap and join: round/round for esRound, square/bevel for esSquare, flat/miter for esFlat. It then sets that pen on the painter, clears the brush and applies the background mode and colour. DeviceStrokePen repeats the same work. When the pen is thin it builds a one-pixel flat/miter pen dashed by the DashFor runs. Otherwise it re-creates the style, width and end-style switch by hand. Two copies of the wide-pen rules are the whole problem: nothing keeps them in step.

I'll move the QPen construction out of PreparePainterStroke into a private const method, PainterPen, that only returns the pen. PreparePainterStroke becomes setPen(PainterPen()) followed by its existing brush and background calls. DeviceStrokePen returns PainterPen() at once when the pen is not thin, and otherwise falls through to the thin-pen code, which stays as it is. PainterPen has to be const because DeviceStrokePen is const. That also fits, since building the pen only reads pen_. The other obvious route is the reverse: let PreparePainterStroke call DeviceStrokePen. That would be wrong, because for thin pens the painter uses a plain style at width 1, not the DashFor dash pattern, so the two really do differ there.

Edge cases: for wide pens, the old device width was pen_.width, and the shared pen gives pen_.width whenever ThinPen() is false, so it stays the same. The end-style switch should match case by case. I still need to check that nothing else in the shared builder touches the pen in a way the old device copy did not. The thin branch keeps the same width, caps, joins and dash runs, and skips the dash pattern when dash.count is 0, as before. The declaration of PainterPen goes into the header's private section next to PreparePainterStroke, with a short comment on what it covers.

A test should check that, for a wide pen with each end style and a few line styles, DeviceStrokePen's width, style, cap and join equal what PreparePainterStroke sets on a painter. It should also pin the thin case: width 1, flat cap, miter join, and dash pattern equal to the DashFor runs.